The string list only holds text today. Combo boxes and colour or font pickers need to attach a value to each entry, the way VCL's TStrings lets Objects ride along with Strings. They also need a Sorted mode that keeps entries in case-insensitive order. Each object must move with its text through inserts, deletes, sorting and edits. A sorted list must place new entries itself and refuse inserts at a chosen index. Views need to hear which row was inserted, removed or changed, or that the whole list was reset, so they do not rebuild blindly.

Right now TStringList keeps a single strings_ list. Add appends, Insert checks the index and inserts, and Delete and Clear remove entries. Each of these only calls Changed(), so a listener cannot tell what happened. My plan is a parallel objects_ list that changes in step with strings_ in every mutator. Add and Insert become thin forwards to AddObject and InsertObject with a zero object, so there is one path to keep consistent. Each mutator emits its own signal: Inserted(index), Removed(index), EntryChanged(index) or Reset. A combo box can use these to mirror the rows.

For sorting I compare case-insensitively. I could sort a vector of pairs, but a stable_sort over an index permutation reorders both lists at once and keeps equal entries in their original order. If the permutation is already in order, I emit no Reset. In a sorted list AddObject uses upper_bound, so a new "B" lands after an existing "b". InsertObject throws std::logic_error because a caller-chosen index would break the order. SetStrings on a sorted list deletes the entry and re-adds the new text with its object, so the entry moves to its correct place. Assign also has to sort its input when the list is sorted, and the old objects should probably reset to zero.

The test should pin down several things. Objects must follow inserts and SetObjects. IndexOfObject must return -1 when the object is missing. SetSorted must fire exactly one Reset and keep each object paired with its text. Insertion into a sorted list must go after equal entries, and the Inserted signal must carry the right index. Insert on a sorted list must throw. SetStrings must relocate the entry, and Assign must both sort and clear the objects.